List box rows, like captions, titles, tooltips and drawn text, show the whole of an item's text however long it is. A huge string gets handed to GTK in full. Rows should show at most one screen line's worth of characters, ending in an ellipsis when the text is cut, without reading the whole string.

Today ListBox::AddItem and ListBox::SetItems put DisplayText(item) into the store. That repairs invalid UTF-8 but copies and validates the entire item. A multi-megabyte item is therefore validated in full and passed to the tree view, which lays out far more than any screen can show. The other display paths (form titles, tooltips, labels, canvas layouts, mnemonic labels) are moving to ScreenLine. The list box should use it too, so every place a single line of text reaches the screen is capped the same way.

I only change the text given to the store. items_ keeps the full strings, so lookups and reads of an item still return what the caller stored. A test should check three things: a long item's row ends in "…" and has the ScreenLineChars limit in characters, a short item shows unchanged, and invalid bytes still appear as U+FFFD.